Runtime errors across the codebase are raised with bare numeric codes such as 75, 76, 52, 70, 380 and 381. One file even keeps its own private copies of two of them. A reader can't tell what failure a throw means without knowing the code table, and the numbers can drift between files. Every site should use the shared named error codes, and the error numbers callers see must not change.

In PropertyBag, SaveToFile and LoadFromFile throw RunTimeError(75) in five places. SaveToFile throws when the QSaveFile won't open, when the write is short or the flush fails, and when commit fails. LoadFromFile throws when the path is a directory or the file won't open, and when readAll leaves an error. A few lines earlier, LoadFromFile already throws rterr::FileNotFound, so a named table exists and this file uses it inconsistently. The fix is to use rterr::PathFileAccessError at each of these spots. I'm not adding a local constant: the settings code shows where that leads, with kPathFileAccessError and kPathNotFound defined privately, and I'm removing those in favour of the shared names. The same pass covers the grid, the error report dialog, the page placement, the TIFF combine and the folder scan, using PathNotFound, PermissionDenied, BadFileName, InvalidPropertyValue and InvalidIndexValue.

The control flow doesn't change, including cancelWriting before the throw. The one risk is a named constant whose value differs from the literal it replaces. I still need to check that rterr::PathFileAccessError is 75 and that the other names match 76, 70, 52, 380 and 381. A test should save to a location that can't be written, and load from a directory path, and then assert the error number is still 75.